The size a session's program sees often differs from what the terminal tab shows. When a window is resized, the screen changes size at once, but the program only hears of the new size later, so what it draws lands in the wrong place and nothing redraws it. A vertical scroll bar that comes and goes also resizes the program each time. When Enter reopens a session after the peer closed, it should get the tab's current size, even though the tab itself has not changed size. Clearing the view should also leave a full-screen program on its alternate screen.

Right now `updateTerminalSize` works out columns and rows from the viewport and the character cell. When they differ from the stored ones it calls `term->setTerminalSize` right away and then `reportSize`. `reportSize` tells the session at most once per `SizeReportInterval`, so the screen grid has the new size while the program is still drawing for the old one. Its output gets placed for a size it was never told about, and nothing fixes it afterwards. The edit also uses the default scroll bar policies. A vertical bar that shows up once there is scrollback narrows the viewport, which changes the column count and resizes the program.

I will keep the screen tied to the report. `updateTerminalSize` only records `cols` and `rows` and asks `reportSize` to act. `reportSize` calls `term->setTerminalSize` just before it emits `sizeChanged`, so the screen and the program change together and whatever the program draws after hearing of the size lands on a grid of that size. A hidden view reports nothing, since one that was never shown has no real size. It tells its size once it is shown, which replaces the old "line wrap 0 when not visible" rule. When the size already matches what was reported, I only update the line wrap to `cols`. Whether the wrap also follows after a new size is emitted still needs a look, probably in `setTerminalSize`. I could throttle only the emit and resize the screen eagerly, but that is the current bug. I set the vertical bar to always on and the horizontal bar to always off, so the viewport changes only when the view does.

Reopening a session needs the size now, not after a pending timer fires. A `terminalSize` accessor stops an active `sizeTimer`, invalidates `sinceReport` and reports at once, then returns the reported size, or an empty `QSize` if nothing was ever reported. Whatever opens the connection probably needs to call it. That caller still needs to be found and checked. `clear` also changes. The engine now keeps the alternate screen and only empties the grid and the hex monitor, so `altScreenActive` has to mirror `term->grid()` instead of being forced to false.

The sessions test should pin this down for every connected, non-serial transport. `stty size` run in the shell must match the view's `rowCount` and `columns`, first at the initial open, then again after `exit` and Enter reopen the session with the tab's size unchanged. rlogin asks for a second password, and ssh now counts two prompts.